The test helper struct that describes a synthetic audio file to generate (kind, length, bitrate, sample rate, channels, tags) is called `AudioSpec`. Next to the tests' expected values, that name reads like a statement of expected results rather than instructions for building a file. The type should be renamed to `AudioRecipe`, and every test, benchmark and collection builder that fills one in should use it. The generated files must stay exactly the same.

In this file, `MakeCollection` returns early if its done marker exists. Otherwise it clears `root` and fills one `vorel::test::AudioSpec` with 0.1 seconds, 32 kbps, 22050 Hz and one channel. For each song it sets the kind (MP3 for tracks below 8, FLAC otherwise) and the tags, builds the path from the kind's extension, and calls `MakeAudioFile`. The helper's type is used the same way across the scanner tests, the tier tests and the benchmarks. The name "spec" is probably the problem: in test code it suggests the expected outcome, when the struct is really the input that tells the generator what to write.

I am renaming the type to `AudioRecipe` and renaming the local variables from `spec` to `recipe` to match. A type alias that keeps the old name alive would be less work, but it would leave two names for one thing. The call sites are few, so doing the whole rename now is cheap. In this function the change is only names. The settings, the MP3/FLAC split, the CJK/Latin naming, the path layout and the progress print every 10000 files all stay the same. The done marker still short-circuits, so collections already on disk are reused unchanged.

Other places need the same update: the scanner tests' using-declaration, the factory functions `Song`, `Tagged` and `Untagged` and their return types, the `Make` helpers, and the header that defines the struct and the `MakeAudioFile` signature. Behaviour does not change, so no new test is needed. The existing test suite and the benchmarks only have to build and pass as they do now.